Picture-based subtitles cannot be burned into the video output. The subtitle events need to be drawn onto the pictures of an output stream, scaled to the size the subtitle decoder reported for each event. That size can change from packet to packet, and events may wait in a decoded-item queue before they are handled. Each event must still be drawn at the size that was current when it was decoded.

Right now Emit either hands a decoded item straight to Handle, after setting ist.framePts, or copies it into a TDecodedItem for decodedQueue_. HandleDecoded restores only framePts before calling Handle. For burning picture subtitles, the overlay needs the subtitle decoder's frame size (ist.dec->width and height) so it can map the subtitle rectangles onto the video. If the overlay read ist.dec directly in HandleSubtitle, a queued item could be handled after the decoder has already taken a later packet that changed its size, and the event would be placed wrongly.

So I treat the size like framePts. On the direct path I copy dec->width and dec->height into new TInputStream fields, but only when a subtitle is present. On the queued path I record them in the item next to the moved AVSubtitle. HandleDecoded then restores them, and HandleSubtitle passes them to burn->Add for each output that has a burn overlay and whose burnSource is this stream. A test should change the decoder size between two queued subtitle packets and check that each event gets its own size.